Two problems with the preview. First, when the editor runs as root, opening the preview kills the whole program, because the browser engine refuses to start without its sandbox. Any unsaved text is lost. The preview pane should explain why it cannot run and how to start the editor so it can, and the editor should stay usable. Second, preview files have names like "index.htm0", so the engine shows them as plain text instead of rendering the page. Relative pictures, styles and scripts should still load from the page's own folder.

Today navigateFile increments programLoads, resets m_bigPage and calls setUrl with the local file. The engine picks a content type from the extension, and a name such as "index.htm0" comes out as plain text. I will read the file myself with TextFile::read, capped at 256LL * 1024 * 1024 bytes, and turn CRLF into LF. Then I pass the markup to loadHtml with the file's own URL as base, so relative resources still resolve against its folder. loadHtml already sends pages above MaxInlineHtml through a file, so large previews keep working. If the read fails (r.error is non-zero), I keep the old setUrl path, so the behaviour is no worse than before.

The root crash happens while the engine is being created, so I have to decide before constructing a BrowserView. I am adding static engineCanStart. It returns true when the effective uid is not 0, when QTWEBENGINE_DISABLE_SANDBOX is set to something other than empty or "0", or when "--no-sandbox" appears in QTWEBENGINE_CHROMIUM_FLAGS or in the application arguments. whyEngineCannotStart returns the message to display. I chose a static check over catching a failure because the engine ends the process rather than reporting an error.

DocWindow::WebBrowser now returns nullptr in that case and shows a centred, word-wrapped QLabel in the stack instead. Every caller has to handle the null: showPreview, LoadHtml and both navigateFile calls in ProsmotrM. Tests should check that each environment-variable case counts as startable, and that DISABLE_SANDBOX set to "0" does not. They should also check that a ".htm0" file renders with its relative images, and that an unreadable path falls back to setUrl.